Several screens need facts from the books that today cost a full read or cannot be had at all. The transaction list window shows no amount for each transaction, so users cannot tell entries apart at a glance. Proposing the next transaction number reads every journal number, and after a month end the journal can be empty, so the proposal loses track of the last number used. We also need to tell whether a number is already used anywhere, the latest journal and history dates in a date range, and the last period of a year that holds postings.

Right now `NextTransactionNo(Connection&)` runs `GetTransactionList()` and collects every `TransactionNo` from `Ledger_Transactions` before handing the list to the string overload. That has two problems. It reads the whole journal only to find the last few numbers. It also never looks at `Ledger_TransactionHistories`, so once the journal has been emptied the proposal has nothing to continue from. I could use `GetAllTransactionNumbers`, which covers both tables, but that reads even more. Instead I want a query that returns only the numbers on the journal's latest date and on the history's latest date. A `UNION` joins the two and gives each number once, and the caller then picks from that short list. Several numbers can share a latest date, so the caller still has to choose the highest, which the string overload probably already does.

For the list window I keep the columns of `GetTransactionList` and add `Description` plus a `Total`. The total is a correlated subquery that sums `Amount > 0` from `Ledger_TransactionDetails`, so it counts only the debit lines. It is null when a transaction has no debit lines, and the window has to show that case sensibly. The number-use check uses `UNION ALL` on purpose, because a number can appear on several history lines and the caller counts uses, not distinct values. The date lookups use `MAX(DateStamp)` with an inclusive `BETWEEN` and always return one `LastDate` row, which is null when nothing matches. The journal version also filters on the posted flag through `boolean()`. The period lookup returns `MAX(Period)` from `Ledger_General` for one year, counting only rows where the debit or the credit is non-zero.

All user-supplied values go through the existing `SqlText`, `date`, `num` and `boolean` helpers, as the other builders do. The header needs the matching declarations, and their comments should state the columns and the null cases. The callers in the transaction window and the line editor need updating as well.

Tests should pin down a few cases. The total should ignore credit lines and be null when there are no debit lines. The latest numbers should come from the history when the journal is empty, and a number on both latest dates should appear once. A number used in both tables should give two rows. Dates exactly on the range bounds should be included. A year whose rows are all zero should give a null `LastPeriod`.